The struct that holds each client's dimensions parsed from the command line is named `ClientSpec`, but it only holds a width and a height. The name suggests a fuller configuration than it is. Give it a name that says it is a client size, so the option parsing reads clearly.

Today each `--client` argument is parsed with sscanf using the "%dx%d" form into a `ClientSpec` holding two ints, width and height, both defaulting to 0. The parser returns 64 when fewer than two values match, and the result goes into the `clients` vector. "Spec" implies more than two dimensions, so I am renaming the type to `ClientSize` and the local `spec` to `size`. That way the declaration, the vector's element type and the parsing branch all agree. I am not adding fields or changing the parsing, and the return code 64 stays as it is.

The type sits in an anonymous namespace, so this file is probably the only user. I still need to check the rest of the file for other `ClientSpec` uses, such as loops over `clients` or helper signatures. Behaviour does not change, so the test is simply that the file builds and the existing runs behave as before, with `--client WxH` values still parsed.